The benchmark that loads the same packets from a pcap file and from a SIG file times each load with wall-clock time. Any other activity on the machine while it runs can slow one side more than the other, which skews the ratio we use to judge libpcap's cost against our own reader. The timing should reflect only the work the benchmarking thread itself does.

Right now load_from wraps the call to load_sig_file in two std::chrono::steady_clock::now() readings and passes the difference to state.SetIterationTime. Building the PAKETS store and unload_store stay outside that window, and they should. The weakness is that steady_clock counts wall time. If the scheduler preempts the thread, or other processes compete for the CPU during one of the two formats' runs, that time gets charged to the load. The pcap-to-SIG ratio then stops measuring the readers and starts measuring machine noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It replaces both now() calls. That needs <time.h> in place of <chrono>. I prefer the per-thread CPU clock to benchmark's own CPU timing because manual iteration time keeps the measurement scoped to exactly the load. The thread clock also ignores work done by other threads, which I think is fine since both readers probably run on the calling thread. A caveat to record: time the thread spends blocked in file I/O is no longer counted. That is acceptable, and perhaps even wanted, for comparing reader CPU cost. The wrong-count SkipWithError check stays as it is.